Three end-to-end tests each build the starting playlist ("LastPLS.dat" plus copies of a clip in the work folder) by hand. One of those copies ignores failed copies and writes. Let the test process helper preset that playlist once, and have it report failure so tests stop early instead of running against a broken setup.

Right now the remote-control tests have a local WritePlaylist helper, and the web-remote and OSC tests each repeat the same loop inline. Each one copies a source clip into the work folder under several names and writes an M3U with "#EXTINF:<seconds>,<name>" and the path into LastPLS.dat. The only differences are the clip, the names and the length, 1 or 2 seconds. WritePlaylist ignores the result of QFile::copy, open and write. The inline versions check open but still ignore the copies. I'm putting this on CTessaroProcess next to PresetSetting, since it is another piece of earlier-run state that has to exist before Start. It gets a method that takes the source path, the names and nSeconds.

The method returns false as soon as a copy fails. Note that QFile::copy refuses to overwrite an existing file, so a repeated name fails too. It also returns false unless the file opens and the full byte count is written. Each caller then wraps the call in ASSERT_TRUE. The source file resolves its own CMediaFiles::Path, so the helper doesn't need to know about test media. The header needs the declaration, and the .cpp file needs QFile. The existing tests already check that the playlist loads, so no new test is needed.